The error type thrown across the food database and window code is called VbError. That name ties it to a language the program doesn't use, and it does not say what the type is. Rename it to RunTimeError everywhere it is used or mentioned, with no change in behaviour, so the code and its comments use one clear name.

In the data control header, the comments on Refresh and FindFirst say they throw VbError. Refresh leaves the previous record set, the current record and the bound fields untouched when it fails. FindFirst throws for a criterion it cannot read. The exception class and caughtError now live in a header named for VbError, and I am moving them to a header named for RunTimeError. Any comment that keeps the old name will then point to a type that no longer exists, so these two comments have to change too. Only the type name changes. The guarantees these comments state stay exactly as they are.

The same rename has to go through every other place the old name appears: the criterion parser, the recordset memory limit, findFood's catch block, the engine error helper, FormB, the tests, the fuzz check and the size-measuring tool. The tests should still pin down the error numbers, for example 3077 for an unreadable criterion, and should confirm that a failed Refresh leaves the current state unchanged.